The "query run as written" server test only checks that the table opens and that rows can be read. It does not confirm that the query's whole result goes into the data access's table cache, filled by the query's statement. It also does not confirm that the host is refused some operation announcements until that cache holds the whole result. I want the test to pin both down so a regression in that path fails loudly rather than quietly.

Right now QueryRunAsWritten builds the description, opens the table in the context and checks bIsOpened. It then reads with NA_PARSE_FIRST and NA_PARSE_NEXT and checks the "code" value. Nothing looks at where the result lands. If the access stopped keeping a table cache, or the cache stopped getting its statement, the reads could still pass and hide the problem. So the test needs to look inside. I cast pi to CNATable and call _pclFindDataAccess with the context. I assert that the access exists, that pclGetTableCacheNoRef is not null, and that the cache's pclGetStatementParseNoRef is not null. That last check needs the NATableCache header in this test. _pclFindDataAccess probably hands back a counted reference, so I call nRelease on the access before the reads carry on. I think that is right, but I should check its contract.

The second thing to fix in place is the guard on operation announcements. Calling E_BSETNEXTOPERATION with operation 2 right after opening should return 0. The last error should then have code 55, and its debug text should contain "IEKXPSQL=3.21\r". Asserting on that debug fragment ties the test to the exact refusal and not just any failure. In the same state, operation 4 should be accepted and return 1. That shows the refusal is selective and the entry point still works.

I place these checks before the first read on purpose, because that is where the cache does not yet hold the whole result. The reads that follow still have to succeed after the refused and accepted calls. That also shows a refused announcement does not leave the table unusable.